Workers that claim the next block or task to process currently take a shared mutex only to bump a counter. In SumOverNodes that same mutex also orders the additions, so claiming work contends with the ordered summing. Claiming work should be lock-free while results and ordering stay the same.

In SumOverNodes each worker loops, locks `mutex` to read and increment `nextToTake`, releases it, and stops once the index reaches `blocks`. The same `mutex` and the `turn` condition variable also serialize adding per-block results in order through `nextToAdd`. So a worker grabbing its next block waits behind whoever holds the lock for adding. A `std::atomic<std::size_t>` with post-increment gives each worker a unique index without any lock. I use `for (std::size_t b; (b = nextToTake++) < blocks;)`, which behaves like the old loop. The counter can run past `blocks` when workers overshoot, but every such index fails the check, and overflow is not realistic.

`nextToAdd` and `failed` stay plain variables under `mutex`, because the ordered-add wait needs the condition variable anyway. The task queue in CountSimpleScores's `onWorkers` has the same counter-under-lock pattern, so I change it the same way and drop its `<mutex>` include. A test should check that sums are unchanged for every worker count, including more workers than blocks, and that a worker failure still propagates.